When a file is visited again, for example by a second mask in the same run, and nothing was read ahead for it, the fresh read is never checked against files this run has already replaced. It may then be rewritten from stale contents, losing the earlier change. Every pass should see the current file.

VisitFile takes the read-ahead copy from m_readAhead. It treats that copy as stale when its device and inode are in m_replaced, and in that case it calls FinishWrites and reads the file again. When there is no read-ahead copy, it calls ReadOrSkip and uses the result without that check. If an earlier mask's pass has a rewrite of this file that is probably still pending, ReadOrSkip can return the old inode, which is already in m_replaced. Its contents are then changed from stale data.

I'll restructure the logic so that whichever read succeeds is checked against m_replaced. On a hit, I call FinishWrites, read again, and return if ReadOrSkip skips. I'd rather do this than copy the check into the no-read-ahead branch, because one check covering both sources is harder to break. After FinishWrites the file should probably have its new inode, so a second hit shouldn't happen, but that still needs a look. A test should run the masks "*.txt" and "*.*" and expect each .txt file to be changed exactly twice.